The terminal key decoder swallows SGR mouse reports and gives the program nothing from them. Mouse input should reach the program in order with the key codes. A click, a release or a wheel turn should become a mouse event at a 0-based row and column on the 80 x 25 screen. Reports the program has no use for, such as motion, should still be swallowed silently. So should reports that fall off that screen or are malformed, and they must not eat the bytes that follow. The randomized decoder tests need to keep passing against the new output. They should also check that every mouse event produced is valid, and they should exercise the reports that must still be dropped.

Today the decoder writes plain key codes into a std::deque<uint16_t>. The randomized tests in this file build that deque for every run and check each code with is_valid_code. The generator's case 6 emits an SGR report with a two-digit button and three-digit coordinates, ending in M or m, as a sequence that must leave nothing behind. Once the decoder reports mouse events, it needs an output that carries either a key or a mouse event. The other files give that output the shape pc::InputQueue, whose elements hold is_mouse, key and mouse. So every local queue here changes type, in run, in the split and paused decoders, and in the leftovers test.

The generator is the subtle part. Much of its case 6 output is now legitimate input, for example a button 0 press at row 5 and column 10. Such a report produces a mouse event, which would break the "unknown sequences leave nothing behind" contract. I considered letting mouse events through and filtering them out, but that test is about sequences that yield nothing. It is cleaner for case 6 to produce only reports that must still be swallowed. Half the time it emits a motion report with a button code from 32 to 63. The other half it emits a column from 81 up to 9080, which is past the 80-column screen, with single-digit button and row. Both kinds must give nothing, and they still cover the digit and final-byte parsing.

In the arbitrary-bytes test, to_vector now keeps only key codes. The check that split feeding matches the whole feeding therefore compares keys only. I still need a validity check on mouse events. I replace the per-code loop over paused_out with all_valid on both split_out and paused_out. That checks row below 25 and column below 80, and that the button is none exactly when the action is a wheel. The per-code loop over the whole vector stays.

The fuzz target and the shared helpers change alongside this. The helpers gain all_valid, the new to_vector and decode_all. The fuzz target gets its own is_valid and an updated build path. The exact cases go in the main decoder tests, which pin down presses, releases, wheels, off-screen and malformed reports, and reports cut short.